Trace messages say who logged in and what was written, yet by default the channel sends them to /tmp/kelvane-trace-<uid>.sock, straight in /tmp. Any local user can create that path first or bind a socket there, and the channel would deliver to it. Traces should reach only a viewer run by the same user, in a directory that nobody else can write to. If the directory does not qualify, nothing should be sent. The trace viewer should refuse to start in such a place. When no runtime directory is set, the default location needs to become a per-user directory.

Today `ViewerLink` opens a non-blocking datagram socket and sets `viewer` to whatever path it is given, as long as the path fits in `sun_path`. It then either maps the generation file or watches the directory. `send` calls `send_to` without asking who owns the socket or the directory around it. The default from `traceSocketPath` is a file directly in /tmp, named with `getuid()`. That directory is writable by everyone, so the socket file, and even the generation file beside it, can belong to another user.

I want the trust decision to rest on the directory. I'll use `lstat` so that a symbolic link is rejected. The path has to be a directory owned by `geteuid()`, with no group or other write bit. Inside such a directory nobody else can put or swap a socket. The default moves to /tmp/kelvane-trace-<euid>/trace.sock, and whichever side comes first, the channel or the viewer, creates it with mode 0700. I'll only `mkdir` the default directory, never one the user named. If another user made it first, the check judges it and it fails. I'm also switching from `getuid` to `geteuid` so the name agrees with the ownership test. An unconnected datagram send gives me no peer credentials, so I also check that the socket file is a socket and owned by us.

Checking before every message would cost two system calls per message, which the generation-file design exists to avoid. So I keep a `checked` flag. It is cleared when the generation counter moves and whenever a send finds nobody. The next send then re-checks the directory and the socket once. If the directory has become Unsafe since startup, I reset `viewer` and nothing goes there again until the path is reloaded. If the directory is Missing, or the socket is not ours, I treat it like "nobody listening": set `absent` and fall back to the usual waiting. `useGenerationFile` must also refuse unless the directory is Private, because a counter file others could write cannot be trusted to announce viewers. The directory is computed in the constructor initializer now, because `useGenerationFile` needs it even when `viewer` stays empty.

There are edge cases. `$XDG_RUNTIME_DIR` is normally 0700 and ours, so it passes. `KELVANE_TRACE_SOCKET` pointing straight into /tmp fails and gets no traces, which is intended. A custom path whose directory is missing yields Missing, not Unsafe, so the channel waits. In that case it watches a directory that doesn't exist yet, and how `DirectoryWatch` copes with that needs a look. A path with no parent maps to ".".

Elsewhere, the header needs the `TraceDirectory` enum and `prepareTraceDirectory`, so the viewer can apply the same rule. The header comment needs the new default path and the rule. `TraceViewer`'s constructor should throw with a message naming the directory when it isn't Private, and its doc comment should say so.

Tests should pin down several things. The default path has the new form, and its directory is created with mode 0700. A group- or world-writable directory receives nothing and the viewer refuses it. A symlinked directory is rejected. A viewer appearing in a private directory does get messages. Loosening the directory's mode after startup stops delivery, and `traceReloadSocketPath` is what restores it. The generation file is not used outside a private directory.